The dispatcher's poller takes only one ready connection per wait on the readiness set. Under load with many keep-alive clients, this costs one system call per connection served, even when many are already ready. The poller should collect every ready connection it can in a single wait and serve them one after another. Connections it has collected but not yet served must not be lost when another thread takes over polling.

Right now `ReadinessSet::waitOne` calls `epoll_wait` with room for a single event and returns one key together with a ready/timedOut/failed result. `Dispatcher::poll` loops on it, serves the key it gets, and then checks `pollerTurn` under `lock` to see whether another thread took over. The cost is one `epoll_wait` per connection served. I want the wait to fill a caller-supplied span of keys. It will take a `std::span<void*>` and return the count, 0 on timeout, or -1 on failure. Internally it uses a fixed `std::array` of 64 `epoll_event`s, clamped to the span's size, so there is no allocation per wait. EINTR is still retried, and the deadline logic stays the same.

The harder part is the dispatcher. Once one wait hands back several connections, the poller may be replaced by a take-over while some of them are still unserved. If those keys lived only on the old poller's stack, they would be lost, because edge- or level-triggered state aside, they have already been consumed from the set. So I keep them in a `pending` deque under `lock`, which a new poller drains first. The turn check moves to the top of the loop, before the next item is popped. That way a replaced poller stops picking up work, and `busySince` gets set only when there is actually something to serve. If the `ending` key appears in a batch, the poller still queues the other keys and then returns. `finish` clears `pending` after joining the threads.

Tests should check three things. A batch of ready connections must all be served. A take-over in the middle of a batch must hand the remaining connections to the new poller. Shutdown must still stop the poller when `ending` arrives together with other keys.